Right now the main window has no way to deal with a record's cover picture. Users cannot read a picture in from disk, look at it, save it back to disk or delete it. Nothing on the notes page displays it, and GIF files are not accepted. The window should show each record's picture next to the notes on the "2. Teil" tab and offer these actions in the Edit menu. When the picture-format option changes, every stored picture should be converted to the new format.

Today the main window header holds the pages, grids, notes editors, navigator and session, but it has no picture support at all. I'm putting the menu items, per-kind panels, viewer and conversion into a separate TPictureCommands object. The window creates it, owns it as a QObject child and exposes it through Pictures(). Spreading all of that across TFormMain would make an already large window class bigger. The object takes its settings as callbacks that read and write the ini values (BMP, PicturePath) and the load-directly flag, so it never reads the window's fields directly. For GIF support I keep a TGraphicFormats::TGifRegistration member. That ties the registration to the window's lifetime, and I can drop the idea of some global init step.

Pictures load when the record scrolls, so I override RecordScrolled from the UI interface. When pictures load directly there is a catch: turning to "2. Teil" has to show the picture if the page has not shown it for the current record yet. I'm adding picturePageRecNo_ so a tab change only reloads when the record number differs and the table is active and in Browse. That way flipping tabs back and forth on one record does nothing extra. CheckBlobType is public so the options dialog can start the conversion. That dialog still has to be wired up, and the toolbar button still has to be hooked in through SetToolbarButton. Tests should cover three things: the menu items start disabled, the tab-change reload skips a record already shown, and conversion reports how many pictures it converted.